When the USB link fails during a sequential multiplexer recording and the sequence is recovered, the records kept before the fault still take up memory. The memory was reserved only for the planned sequences, so the last sequence ends early, losing about as many profiles as the interrupted run had already kept. The operator is not told. The recording should go on with every later sequence whole, taking more memory when it is needed. If the memory cannot grow, the operator should be warned, both at recovery and when reviewing, of exactly which sequences and channels will be incomplete.

Today `Sequence_Goes_On` computes what the rest of the sequence from the current channel's run needs with `Mpx_Sequence_Bytes_From(Current_Channel)` and opens a new block of that size. Nothing checks whether the rest of the recording still fits. That rest is this sequence's remaining runs plus every later sequence. The area was sized for the planned sequences. The partial run kept in the faulted block is extra, so the tail of the last sequence silently loses room. The existing test even expects this: it subtracts the interrupted count from the last run. That is the behaviour to remove.

I'll add a helper, `Room_For_The_Rest(Sequence)`, called before the new block is initialized. It applies only when the low bit of `Mpx_Mode` is set. It compares `Mpx_Recording_Bytes_From(Sequence, Current_Channel)` with `Memory_Left_After_Block(No_Block)`. If the rest does not fit, it asks `Enlarge_memory` for the shortfall on top of `Memory_Size()`. That call moves the area and every pointer into it. An alternative is to shrink the later sequences to fit what is left, but that hides the loss and breaks sequence symmetry. Growing the area is the only way to keep the later sequences whole. The sequence index needs care. `Given_Up` (`No_Block < Block_Of_Fault`) means the faulted block was dropped, so the sequence is `No_Block + 1` rather than `No_Block`. In both cases I subtract `Mpx_Recovery_Blocks`, because earlier recoveries each added a block that is not a sequence.

If enlarging fails, I log the missing byte count with `Err_Log`. The helper then returns `Mpx_Incomplete_Sequences(...)` with the room actually left, a description in the operator's terms of what will be cut. I keep that text in `Kel_Init::Mpx_Incomplete_Note` so it survives until review. I show the warning only after `Initialize_A_New_Block` returns 4 and recovery has ended, so it does not interrupt the recovery dialogs. After the warning I check `Closing()` again.

`Recorder_Pause` in the non-simultaneous case should repeat the warning once the pause for review is entered. It must stay quiet while the USB recovery flag's low bit is set, or the message would appear in the middle of recovery. Elsewhere, the note has to be cleared when sequences start. The new Kel_Init helpers must split a sequence into runs with per-channel counts and record lengths. The derivation of the current channel's rest should share that logic.

The test should give channels different counts and gate settings, and so different record sizes. It should confirm the gates survive the setup, and fail channel 2 mid-run with `Interrupted` below its count. It then expects the recovered block to hold a whole channel 2 run followed by channel 3, and every later sequence whole, with no subtraction at the end. It should run over several sequence counts.